Every end-to-end run test repeats the same scaffolding by hand. It starts a user thread, closes the main window at the end, builds the "kovalu -irun.ini" arguments, calls run_kovalu, then joins the thread. This is repeated in every file. The star-label test should drive the program the same way as the others, with none of that boilerplate, so that the pattern cannot drift between tests.

Today NoStarNameStandsTwiceInAFrame starts a std::thread holding the driving lambda. At its end the lambda posts message_kind::close if main_window is still set. The test then builds the two-element argument array, runs run_kovalu on the calling thread, and joins. The same block is spelled out in the mouse, menu, key and capture tests. If it is forgotten or done wrong, the join can hang, or the run never closes.

I am moving all of that into run_kovalu_driven. It takes the driving lambda, runs it alongside the program, closes the window if the lambda has not already done so, joins, and returns run_kovalu's result. Every test's lambda then holds only the checks. The helper probably has to keep the conditional close, because a test like EscAnsweredNoKeepsRunningAndYesQuits closes the window itself and returns early. The captures and the stale = drawn_date() snapshot stay as they are. result is still checked with EXPECT_EQ against 0, and seen.finished is still asserted.